The source formatting is inconsistent. Some files wrap lines the way the project's formatter does, and others don't. The kColumns table in this report is hand-aligned in a different style from the column tables in the other reports. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits.

The kColumns array in the ExportGroupsReport file lists one Column per line and aligns the continuation lines under the first entry, one column past the opening brace. Sibling reports lay out their column tables differently: they break after the opening brace, indent four spaces, and pack several entries per line in aligned cells. That sibling style is what the formatter produces at this column limit. I'll reflow the array so it packs two entries per line in the same style. This is whitespace only. Every field name, caption, x, width and Align value stays the same, and so does the order.

The same formatter pass also touches other files. It collapses short switch cases onto one line, rewraps long calls and function signatures, and re-sorts includes. None of these edits should change behaviour. The check that matters is that the build still compiles and the existing tests pass untouched. A useful extra check is a formatter run in dry-run or check mode that reports no further changes.